The sources are formatted inconsistently. Some wrapped calls break their arguments at an earlier column than the line-length limit requires, and elsewhere single-line function bodies are kept. The code should match one consistent clang-format style so that future diffs stay clean and easy to review.

In changeIdentifier, the loop walks from TableId::Flow down to the requested level and updates the key column in each table. The code builds the UPDATE statement with the QStringLiteral chained into .arg(...), and the .arg arguments wrap onto a second continuation line. That wrap isn't needed, since db.qualifiedName(id), column and keyCondition(def.keyCount) fit on one line once the db.statement call moves below the assignment. The same thing happens with the DELETE and SELECT builders in the cascade code and with the requery SELECT. Those spots, plus the short inline accessors, are probably the result of formatting with a different configuration.

This is a whitespace-only change: bind order, the SQL text and the deepest-first traversal all stay the same. I reflow the code to what the formatter now produces and don't hand-tune it. That way, running the formatter again leaves it untouched. No behavioural test is needed. The only check worth making is that the build succeeds and that a formatter dry-run reports nothing left to change.